The spawn attributes that restore SIGPIPE to its default in a child are built inline in StartChild. Other POSIX backend code that spawns children should get the same dispositions without copying that setup. It should come from one shared place so the behaviour cannot drift between call sites.

StartChild builds its posix_spawnattr_t by hand today. It initialises the attributes, fills a sigset_t containing only SIGPIPE, installs it with posix_spawnattr_setsigdefault, and sets the POSIX_SPAWN_SETSIGDEF flag. The comment above explains why: a child should get the default action for a broken pipe, whatever this process does with SIGPIPE. Any other spawn path in the POSIX backend would have to repeat those steps exactly. I plan to move them into a helper, InitChildAttributes, in the posix namespace of the shared POSIX header. That header then needs spawn.h so the declaration can name posix_spawnattr_t.

The helper only initialises the attributes. The caller still owns them and destroys them, so the existing cleanup in StartChild should stay as it is, though I still need to confirm that every exit path after init reaches posix_spawnattr_destroy. It is also worth checking whether other spawn sites build attributes on their own and should use the helper too. A test should spawn a child from a parent that ignores SIGPIPE and check that the child's SIGPIPE disposition is back at the default, for example by having the child write to a closed pipe and expecting it to die from SIGPIPE.